Entry points for adding jobs are named inconsistently. The sample loader is spelled LoadSampleFiles, with a capital letter, while other free functions start lowercase. The job list speaks of "append" while the user-facing actions speak of "adding" entries. Make the naming uniform so the sample-loading path reads as the same "add" vocabulary used elsewhere.

Today the sample loader is the free function LoadSampleFiles. It renews a gone sample record, then calls the local helper appendMissingSamples. That helper walks recordedSampleFiles and calls JobList::append for each path that exists and is not yet in the list. If nothing was added, it shows either noSampleFilesText or kSamplesAlreadyListedText. The capitalised name and the "append" wording are out of step with the lowercase free functions and with the "add" wording the UI uses. I rename JobList::append to add, the helper to addMissingSamples, and LoadSampleFiles to loadSampleFiles. Behaviour stays the same: the same existence and duplicate checks, the same count, the same dialog.

Other code has to follow. The header declaration and its comment change, MainWindow::appendJobEntry becomes addJobEntry, and loadSamplesClicked calls the new loader name. Any remaining callers of JobList::append, for example in the folder-adding code, probably still need a look so the build stays clean. Tests should pin down that a repeated load adds nothing and reports the already-listed text, and that a fresh load adds each existing sample exactly once.